Tests reach into the main window's insides (its document, slice table, strip, layout, editor, folders) by calling accessors straight on the TrinkoraMain object. The wanted outcome is that tests keep reaching these parts, but no longer through the window's own public interface. The window should expose only what the program itself needs.

Right now tests such as the command-line document test call p.window->Document() and p.window->Slices() directly. The main-window tests do the same with Layout(), CurrentLayoutState(), SmallWindow() and Strip(), and the read-back and unsaved-changes tests with Folders() and Editor(). Those accessors exist on TrinkoraMain mostly so tests can look inside. I want that test-only access to go through one helper, Inside(window), instead. It takes the window by pointer or by reference, so both p.window and *p.window work. The accessors can then leave the window's public surface, probably into a friend or a view type. That beats keeping them public with a comment, because the compiler then enforces the boundary.

Every test file that uses them has to switch at the same time. That includes ShownControls, which loses its const on the window parameter, probably because Inside takes a non-const window. The tests' expectations themselves stay the same. The document path, recent list, title and slice count checked here should read exactly as before.